Two test files each keep their own private copy of the same helper that builds a fake exchange quotation, and the copies already disagree on default arguments. Tests should share one definition, so quotation fixtures stay consistent and are fixed in one place.

Right now this position-page test file defines its own Quotation helper, and so does the page quotation test. Both fill instID and yqInstID, set lastest and lastAverage, and derive upDown as the signed difference and upDownRate as its absolute value over lastAverage. They have already drifted apart, though. Here lastest is required, while the other copy defaults it to 4000. The shared test header that both files already include (it holds CRecordedPrefill) is the natural home. I'll put one inline Quotation there, in kvt::test, with both prices defaulting to 4000, and add <cmath> for std::fabs.

The inline definition avoids ODR trouble when several test sources include the header. I could have kept the copies and merely lined them up, but they would drift again. The existing calls here always pass lastest, so the new default does not change them. I still need to check that this file has no name clash with the shared version and that it still compiles. Tests that cover sign and rate handling should keep passing unchanged.